Writing the result records is too slow for large mechanisms. With hundreds of species a record every step comes to megabytes of text, and formatting the values, laying out the lines and calling the stream took about a quarter of an n-heptane run. Output should be much cheaper, but the files must stay byte-for-byte what they are now. That means the same value texts, rounding, widths and line breaks, because the records are read back exactly. The tests should prove it over the whole range of values and layouts, including the awkward ones.

Today the writer keeps a vector of field strings. For each record it formats the time and every species value into a stack buffer through writeRecordValue, assigns that text into the field strings, and then asks recordLines for a vector of line strings, which it streams one by one with `out_ << line << '\n'`. That costs a string per line on every record, a copy per field and two stream insertions per line, all repeated every step for hundreds of species. That overhead is the cost I'm after.

My plan is to format and lay out a whole value record in one pass straight into a text buffer (appendValueRecord). Headers and other string fields go through an appending form of the line layout that uses string views. The buffer is handed to the stream in large writes, flushed once it passes a threshold and again when the writer is destroyed. I could just make recordLines cheaper, but its interface returns owned strings per line, so the allocations are built in. A one-pass routine that never creates field strings is the only way to drop them. The catch is that I now have two implementations of the same layout, plus possibly a faster number-formatting path, and nothing holds them together except tests.

So this test file is where the guarantee lives. The first new test pins recordValueText to the exact rounding of printf's %.9E, which std::to_chars in scientific form with precision 9 reproduces once 'e' is replaced by 'E'. The reference has to follow the existing quirks. Magnitudes below 1E-99 print as zero, because the existing tests expect -1e-120 to give "0.000000000E+00" and 1e-99 to give its own text. Magnitudes at or above 1e100 drop to 8 digits so the three-digit exponent keeps the 16-character width. Whichever path the formatter takes, those are the texts it must produce.

The inputs need to reach the places where a shortcut formatter would go wrong. Random mantissas times random powers of ten cover the exponent range a little past ±100. Exact rounding ties are the hard case: ten-digit integers plus a half, their binary scalings from 2^-300 to 2^200, and their neighbours on each side. I also cover decade edges such as 1 times 10^e and 9.9999999995 times 10^e together with the value just below it, since that is where the rounding carries into the exponent. The range edges also go in: 1e-99 and just under it, 1e99 and just under it, 1e100, -0.0, the smallest subnormal and the largest double. Every value is checked with both signs, and the failure message prints the value in hexfloat so a tie can be reproduced.

The second test pins appendValueRecord to the general layout. It builds the expected text by formatting each field with recordValueText and passing it through recordLines with recordLineCount's line count, joining the lines with line feeds. It then requires the one-pass output appended after existing content ("before\n") to match character for character, so the routine must append and not overwrite. Values run from about 1E-130 to 1E130 with all-positive, all-negative and mixed signs, and some are exact zeros. Record numbers run from 1 to 7 digits, because the prefix width could shift the columns. Species counts cluster around 50 and 100 and go up to 1000, which is probably where the line breaks fall.

Elsewhere the writer now takes a species count instead of the weights, and probably its construction site needs updating. It also keeps the 16-character truncation of header names. The existing round-trip test should keep passing unchanged, since the format itself does not change.